LIKE patterns in filter expressions have no way to match a literal percent sign or underscore. Both are always wildcards. So a search for text that contains "%" or "_", such as a container code with an underscore, matches far more rows than intended. A backslash placed before a character should make that character plain in a LIKE pattern. Callers that build a pattern from text the user typed also need a way to make that text match only itself. The filter language description should mention the escape.

Right now LikeMatch treats every '%' as "any run" and every '_' as "any one character", comparing everything else case-folded. The shape analysis in the parser does the same. It strips all '%' from the pattern to get the core, calls the pattern plain when the core has no '_', counts '%' and checks startsWith and endsWith to pick Exact, Prefix, Suffix or Contains. Nothing in either place knows about escapes. So a literal '%' or '_' can't be searched for, and a user's typed text turns into wildcards wherever it has them.

The new rule is that a backslash followed by any character stands for that character. In LikeMatch I add a branch before the ordinary comparison. When p + 1 < pn and pattern[p] is a backslash, I compare pattern[p + 1] case-folded with text[t] and advance both on a match. If it doesn't match, control falls through to the existing backtracking on starP. A trailing lone backslash fails the p + 1 < pn test and goes to the ordinary branch, so it is compared as a plain character. The '%' branch checks pattern[p] before the escape branch. That is correct because an escaped '%' sits at p + 1 and is consumed together with its backslash, so the scanner never stops on it.

The shape analysis must agree with the matcher. Otherwise a Prefix fast path would treat an escaped '%' at the end as a wildcard. I replace the remove/count/startsWith logic with one scan. It unescapes into core, counts only unescaped '%', records whether one sits at index 0 or at the last index, and clears plain only for an unescaped '_'. Exact must now store the unescaped core rather than p, or the fast path would compare against text that still has backslashes. A pattern like "\%" is Exact with core "%". "abc\%" has pc 0 and is not Prefix. "%a%" still gives Contains. "%%" has pc 2 with first and last both set and gives Contains with an empty core, as before.

I also add LikeEscape next to FilterQuote. It prefixes backslash, '%' and '_' with a backslash, so callers, probably the search line, can build patterns safely, and I declare it in the header with the grammar comment updated. Tests should pin down a literal '%' and '_' matching only themselves, an escaped backslash, a trailing lone backslash, shape selection for escaped edge '%' (the "abc\%" case staying Exact), and that LikeMatch on LikeEscape(text) matches text itself and rejects text with one character changed.